When the bus check cannot open a bus, it always says the bus is unusable and exits 1. This happens even when the only problem is that another program holds the bus. Users and scripts need to tell "in use" apart from "broken". The check should report that case as its own verdict and give it its own exit status.

Right now RunBusCheck opens the gauge through OpenI2cDevLink and gets back a plain error string. When the open fails, UnopenedBus turns that string into an Unusable verdict. The exit status is 1 for Unusable and 0 for everything else. So a bus that another program has locked, or that a mux parent or child has locked, looks the same as a dead bus, and a Limited bus gives the same status as an Ok one.

I'll switch to the OpenFailure overload and pass it LinuxI2cDevSystem() explicitly, so whether the bus is in use reaches UnopenedBus. Then I'll return check.ExitStatus(), which gives each verdict its own code, including the new InUse. I won't keep the comparison against Unusable here. The verdict-to-code mapping belongs next to VerdictLine, so the command and any other caller agree on it.

Tests should pin down three things. A held bus gives the "bus in use:" line and the in-use code. An unopenable bus still gives the unusable code. Ok and Limited each get their own codes.